Imports stop at 100000 frames, and the help for `--frames` still advertises that cap even though long recordings should now be limited only by the machine's memory. A suite2p folder holding several planes can only be opened as one combined recording. Users want the help corrected and `--plane N` to open just one plane.

Today the help for `--frames` promises "at most 100000", matching the import code, which cuts a recording to `kMaxFrameIndex` frames and refuses a wider window. The import path is moving to a limit based on memory per ROI, with a message naming `--frames FIRST:LAST` when a file declares too much. So the help has to stop stating the old ceiling. The 100000 limit stays only for the app's own data files, not for imports.

Combining every plane of a suite2p folder is a fair default, but a user often wants one plane. I add `--plane` as an import option, wrapped in `mark` like `--frames`, and store it in `choice.options.plane`. That field probably needs adding to `ImportOptions`, with a way to tell "not given" apart from plane 0. N probably counts from 0, following suite2p's plane folders. `CLI::Range(0, 99999999)` rejects negative values while the parser handles them. The reader must still report a plane number the folder lacks. Tests should pin: the new help text, that a negative N is refused, that one chosen plane imports alone, and that leaving the option out still merges all planes.